Code that asks which 8-bit code page the system uses gets no answer that follows the process's locale. We want the locale's character set, as the C library reports it ("UTF-8", "CP1251", "ISO-8859-5", "KOI8-R", the C locale's ASCII name, and so on), turned into the matching Windows-style code page number. Any name we don't recognise should fall back to UTF-8, because that is how our 8-bit files are written. This matters so that text conversions agree with the user's locale.

The locale helpers today cover only the decimal separator and locale-aware comparison. Nothing connects the C library's locale to a code page number. The character set name comes from nl_langinfo(CODESET), which depends on the LC_CTYPE setting. I'll split the work in two. A pure function maps a codeset name to a number, so it can be tested on its own. A thin wrapper applies it to the live locale. The fallback value is a named constant, CkAnsiCodePage = 65001, declared in the header with both functions. I'm not relying on Qt's codec machinery here, because as far as I know it doesn't give Windows code page numbers.

The mapping trims the name and upper-cases it, so "utf8" and "UTF8" match. First it checks a small table of exact names: UTF-8, the ASCII spellings including glibc's "ANSI_X3.4-1968", KOI8-R and KOI8-U, GB18030, EUC-JP, Shift_JIS, EUC-KR and Big5. After that it handles numbered families by prefix. ISO-8859-N and ISO8859-N map to 28590 + N, and WINDOWS-N and CPN map to N. The number after the prefix must parse, must be above zero, and must not push the result past 65535. That rejects a bare "CP", "CPx1" and "ISO-8859-99999", and each of those falls through to 65001, as does an empty or unknown name.

The tests should cover a spread of names, including those rejected cases, each checked against its expected number. A second test sets LC_CTYPE to "C" and expects 20127. If the system has "C.UTF-8", it sets that too and expects 65001. Either way it restores the previous locale afterwards. Whether the application calls setlocale early enough for the live value to mean anything still needs a look.